The platform layer mixes general runtime support, such as the registry and runtime errors, with the application's own list of help topics. The runtime pieces should be grouped on their own, and the help topics should belong to the application shell rather than the platform. The tests should still prove that F1 opens help on the right topic.

This test includes platform/registry.h and platform/runtime_error.h. After pressing F1 on Baza_frm, it checks Spravka_frm's topic() against platform::HelpTopic::MainWindow. Once the runtime headers move into a runtime subfolder and the topic values move into an application-side help namespace, this file no longer compiles. Its neighbours that check RightHandSides and Coefficients break the same way. I could leave forwarding headers and an alias inside platform, but that keeps the platform tied to application topics, which is the coupling I want to remove. So I will point the includes at platform/runtime/ and compare against help::MainWindow.

The behaviour under test stays the same. F1 on Baza_frm leaves Baza_frm and Spravka_frm open. The topic is the main-window one. The browser text contains "методом вращения". Escape then closes the help window. Spravka_frm's topic_ will probably drop its explicit None initialiser, so the reworked HelpTopic type needs a sensible default and must support equality for QCOMPARE to keep working.